Two password-race tests each hand-roll the same block. It launches several secrex runs at once with std::async, collects the futures and waits on each. The duplication makes these race tests noisy and easy to let drift apart. I want one shared way to run secrex concurrently, so each test reads as just its assertions.

Right now Version1RunsPrintThePasswordThatStaysStored builds a vector of std::future<RunResult>. It pushes kRuns std::async(std::launch::async, ...) calls to secrexAt(server, {"password", "secret/db"}), then loops over the futures calling get(). PasswordRunsThatRaceAllPrintTheStoredPassword does exactly the same with a count of 4. I'll move this into a helper in the shared test header, next to errorReport. It takes the server, the args and a count, and returns a std::vector<RunResult>. That header then needs <future>.

Launching every run before calling get() on any of them has to stay. The first test's server hooks make the GETs after the first kRuns wait until all runs arrive, so waiting on runs one at a time would deadlock. The lambda captures args by reference, which is fine because the helper joins every future before returning. Results still come back in no meaningful order, so callers keep collecting into a set or vector. Behaviour should be unchanged, and the existing assertions on exit code and printed output remain the check.